In the template window's folder tree, a folder cannot be dragged onto empty space to make it a top-level folder. The drag is refused whenever there is no target folder. While moving is armed, a folder should be able to go to the top level. Templates dragged from the grid must still need a folder to land in.

Today the tree's OnDragOver returns false as soon as the target item is null. DBTemplateViewDragOver also rejects any empty folderId, whatever the source. Together these make a drop on empty space impossible for every source, including the tree itself. What I want is to accept the null or empty case only when the source is DBTemplateView, meaning a folder is being moved. For the grid (DBGrid_Template or its viewport), the non-empty folder check must stay, because a template without a folder makes no sense. MayDragTemplates, WindowReady and MovingEnabled still gate everything, so releasing Shift turns this off again.

GetNodeID is called with a null target, and I need to confirm it returns an empty string for that. The drop handler only acts when there is a target, so the top-level drop path probably still needs a look. The fixed unassigned and deleted folders are guarded in TDBTreeView's CanMoveNode and MoveNode, not here. A test should check that OnDragOver(&tree, nullptr) is true while moving is armed and false after the key-up.